The helper in the points model that formats seconds for the Hold and LegTime cells packs two choices into one number: a negative decimals value means general notation, a positive one means fixed. Callers pass -6 or 1, which is hard to read and easy to get wrong. The cells should read exactly as they do now (set times in general form, worked-out leg times to a tenth), but the calls should say plainly which form they want.

Today `seconds(v, decimals)` turns the sign of `decimals` into the format character, 'g' when negative and 'f' otherwise, and uses `std::abs(decimals)` as the precision. Hold, the greyed default hold and an explicit `pointinterval` all call it with -6. The greyed leg time worked out from `legDelay(st, i) / st.fps` calls it with 1. Nothing is wrong with the output, but the sign trick hides intent. I mean to pass the form character and precision directly, defaulting to 'g' and 6, since that is the common case. The set-time calls then take just the value, and the leg time asks for 'f' with 1. Every output stays the same: 'g' with 6 and 'f' with 1 are exactly what the old -6 and 1 produced. A short comment on the helper will say which form is for what.

While I am in the file, the `mapview/RouteDrawing.h` include looks unused here, so I plan to drop it. That needs a build to confirm nothing in this file still relies on it, perhaps through something it pulled in indirectly. The focus handling in PointsTable is changing alongside this and is separate work. A test should check the text of the Hold and LegTime cells for a set hold, the default hold, a set interval and a worked-out leg. It should also check that a non-finite leg time, for instance when `fps` is not positive, still gives empty text.